When an error record cannot be appended to the error log, it disappears without a trace. This happens when the log folder is missing, when the log path is a directory, or when no folder is given. The caller gets a false return, but the error number, description and source are lost. A record that the log rejects should still reach a human somewhere.

Today rt::AppendErrorRecord returns false when it cannot write. The tests cover a missing folder, a folder where report.Log already exists as a directory, and an empty folder string. It does not create the missing folder, and that should stay true. The problem is that nothing else is done with the record. The log exists to keep failures, so losing one quietly defeats its purpose. I want the function to still return false and still leave the filesystem untouched. It should also write a short notice to standard error, saying the record could not be written, followed by the record itself. I will not reach for a second fallback file. The cases that fail are exactly the ones where the filesystem is unreliable, and stderr is always available.

The stderr copy should use plain "\n" line endings with the same "=====Error Number = …", "=====Error Desc = …" and "=====Error Source = …" lines. The file format itself keeps "\r\n", as the UTF-8 test still expects. I will rewrite the quiet-failure test. It will use gtest's CaptureStderr to run each of the three rejected cases with a realistic record (3265, "Item not found", "frmDIn"). For each case it will check the false return, the "could not be written" text and the full three-line block.